The rule-transition benchmark sets one step of a 640 x 480 rule fade beside a separate memcpy-of-one-screen benchmark. To see how close the step comes to a plain copy, a reader has to line up two results by hand. Those two results may come from different moments, cache states or machines, so the comparison is loose. The benchmark should report the step's speed relative to a screen-sized copy timed in the same run, as an "x_peer" figure next to each mode's result. Then the rule-step work can be judged against its copy floor directly and repeatably.

BM_RuleStep builds a uniform rule archive in a temp file and loads it into a rule transition. It times rule.Step over a 640 x 480 screen in mode 1 (soft, every pixel blended) or mode 0 (hard, every pixel chosen). It reports bytes processed and a label. BM_MemcpyScreen calls RunMemcpyFloor for the same byte count, but only as a separate benchmark. The two numbers are never joined in one place, and they come from different passes, so the ratio drifts with whatever ran in between.

The present-whole-screen benchmark is getting the same treatment through a shared ReportPeerRatio helper in peer_ratio.h. I use that helper here too, so both benchmarks report "x_peer" the same way. I pass it two lambdas. One calls rule.Step(screen.data(), oldScreen.data(), nullptr) just as the timed loop does. The other copies oldScreen into a fresh vector of the same size, copy.size() * 2 bytes, and calls DoNotOptimize on it so the copy is not dropped. I keep BM_MemcpyScreen as it is, since its absolute floor is still useful on its own. A hand-written ratio inside this file would be simpler, but it would differ from the other benchmark's.

The ordering matters. The peer measurement has to run before SetClockSource(nullptr), because Step depends on the engine clock that the benchmark installed. Resetting the clock first could change the threshold, or make Step do nothing. Running Step again after the loop also keeps pushing the fade forward. The file's header says the step is timed at mid-fade, so I need to check that the clock source keeps the threshold where the loop had it and both modes still blend or choose every pixel. SetBytesProcessed and the label stay as they are. I also add the new include in order and update the header comment to explain "x_peer".

The rule step itself now goes through StepRuleRow, which can take an SSE2 path. So "x_peer" is the number to watch when I compare that path with the portable one. A check should confirm that "x_peer" shows up in both Arg(1) and Arg(0) output as a positive finite ratio, and that the label and bytes processed are unchanged.